The main window picks between Russian and English strings with an inline check on the language index, followed by a UTF-8 conversion. This is repeated for the menu texts and the toolbar tooltips. Language selection should go through one shared place so every form chooses text the same way.

Right now `MainWindowForm::setTexts(int lang)` walks `kEntries` and `kToolbar`. For each entry it does `QString::fromUtf8(lang == 0 ? russian : english)`, so index 0 means Russian and anything else falls through to English. That rule is hard-coded twice in this function, and probably in other forms too. If a third language or a different fallback ever comes along, every copy has to change in step. The function also skips entries whose `russian` pointer is null, and I keep that check as it is.

I want to move the choice and the conversion into a shared helper, `byLanguage(lang, ru, en)`, in the app's texts header. Both call sites in this function will use it. A shared helper fits better than a member or a local lambda because other forms can include the same header. The helper has to keep the current behaviour exactly: 0 gives Russian, any other value gives English, and the bytes are decoded as UTF-8. A test should pin that mapping, including a non-ASCII Cyrillic string coming through intact.